The memory check before a measurement run counts only what exists before playing: the signals and the capture buffers. It misses what the run holds afterwards, when the recording and analysis sit beside the stimulus. It also ignores process limits such as ulimit. Long sweeps can therefore pass the check and still run out of memory partway through. The check should cover the run's true peak, so that an oversized run is refused before anything plays.

CaptureBytes currently returns samples times the sum of two packed planes of kPackedBytes each and one SampleWord for the unpacked inputs. That unpacked part is exactly what the Recording keeps once the transfer finishes, and the run's peak estimate now needs that figure alone: after playing, the recording and the analysis buffers sit beside the stimulus. I am splitting out RecordingBytes(channels, frameCount), computed as channels times frames times sizeof(SampleWord) in size_t. CaptureBytes then becomes the packed part plus RecordingBytes, so both estimates come from one formula and cannot drift apart. The total stays the same.

The header needs a declaration for the new function. The caller combines it with OutputBytes and AnalysisBytes. A test should pin two things: CaptureBytes minus RecordingBytes equals samples times 2 times kPackedBytes, and the multiplication does not overflow int32 for large frame counts.